The dialog tests for the corpora windows, the add-term dialog and the test app's main dialog look up their controls through constants declared on the dialog classes, such as CCorporaDlg::kTabs, CTermLibDlg::kGrid and CCorporaDataDlg::kLibraryCombo. Some tests also carry their own hard-coded numbers, like a local logout id of 1018. Resource ids now come from a single generated source, and the tests should refer to that source. That way a renumbered control cannot leave a test pointing at the wrong widget. Test behaviour should stay exactly as it is.

Right now the corpora window test reaches controls through class-scoped constants: CCorporaDlg::kTabs for the tab strip, CTermLibDlg::kGrid and CTermLibDlg::kMatchHint inside each tab page, and CCorporaDataDlg::kLibraryCombo and kLanguagePair on the add-term dialog. The sibling CorporaDlg and CorporaDataDlg tests do the same. The main dialog test pulls ids from testapp/ProgramIds.h and defines a literal kLogout of 1018 inline. That leaves several places holding the same numbers, and nothing ties the literal to the resource definitions.

Generated headers now hold the ids. For the engine, generated/EngineResourceIds.h has namespaces engine_ids::corpora, engine_ids::term_lib and engine_ids::corpora_data. For the test app, generated/TestappResourceIds.h has namespaces for main_dialog, main_menu and engine_test_menu. I am pointing the tests at these namespaces and not keeping the class constants as aliases. The test should check the same ids the resource compiler sees, and an alias on the dialog class would just be one more copy that can drift. For this file, the work is to include generated/EngineResourceIds.h and rewrite each qualified reference to the matching engine_ids name. The class headers stay included because the tests still construct the dialogs.

In the main dialog test, the mapping is not all one-to-one. The menu id becomes testapp_ids::main_menu::kTemplate. The program icon id becomes CMainDlg::kIconId, so the icon still belongs to the dialog class. The local kLogout literal goes away and is probably supplied by one of the using-namespace directives for the menus. I still need to confirm that it resolves to the same value and that the three using directives do not bring in clashing short names such as kSourceEdit. Other callers of the old class constants and of ProgramIds.h elsewhere in the project also need a look before those headers are trimmed.

A few edge cases need care. Unqualified names like kTabs and kGrid already exist as file-local constexprs in the CorporaDlg test. They must be redefined from the generated values and not shadowed by a using-directive. Where the longer qualified names push calls past the line limit, I wrap them with no change in meaning.

No new assertions are needed. The point is that every existing expectation still holds unchanged: five term rows and two memory rows, the match hint hidden on the term pane and shown on the memory pane, a non-zero grid width, two library combo entries, and the "English>>Simplified Chinese" language pair. If those still pass, the generated ids match the ones the dialogs actually create. A wrong mapping would show up as missing widgets or wrong counts.